Several lines in the account test helpers run past the project's column limit, like lines elsewhere in the account service code and its tests. The long constant and the long function signature should be wrapped so formatting checks pass and diffs stay readable. Behaviour must not change.

The test helper header defines the otherToken string literal on one line with its declaration. It also declares identityToken with the first two parameters, payload and a header defaulting to R"({"alg":"RS256"})", on one line. Both lines are too wide for the column limit that the rest of the code now follows. The source and header for the account service and the test file need the same reflow. I think this comes from running the project's clang-format configuration over everything. In the tests, that also moves the boost url include below the ICU includes.

This is purely whitespace. I move the literal to a continuation line and give each parameter its own line, aligned to the opening parenthesis. The token value, the default header, the signature default and the segment joining stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.